The journal collector reads the whole event ring on every pass, even while the relay's journal pointer has not moved, which adds needless register traffic on a slow link. The collector should say whether a read is needed. A never-read journal and a failed read must still be read (again).

Today Collect reads the journal through the given RegisterRead every time it is called. An empty ring gives nothing and sets no Anchor. A failed read returns empty and moves nothing, so the next Collect picks up the record. Nothing lets the caller skip that read when the relay's pointer is where it was. I plan to add PointerMoved(pointer), which compares the pointer the caller just read against the one the last successful Collect saw. The caller can then decide whether to read. Keeping the decision in the collector, not in the polling loop, puts all the bookkeeping about what was last read in one place.

There are edge cases. Before any read, the answer must be true even for pointer 0, or an empty ring that starts at 0 would never be read once. A failed read must clear the recorded pointer, so the same value still reports a change and the read is tried again. The test should pin down four cases on the empty-journal fixture: true before any read, false for the same pointer after an empty read, true for a different pointer, and true again after a failing read.